The give-way tests for the spent frame budget do not test what they claim in a few places. Raw trickler holders keep sending filler bytes after their burst, so their SetFilter stops being well formed and they may be closed for that rather than for failing to finish in time. The 64 KiB/s framed holders never get past their reserve. No case covers a paused honest client beside a holder that could still finish. I want these tests to exercise the real give-way decision, cover that case, and report how long serving the waiting filter takes.

Today `HolderPeers` runs one thread that, every `every_ms`, sends `how_.piece` bytes of 0x77 to every live peer, whatever its kind. For a framed holder that only fills out the frame. For a raw holder it does not: the kRaw comment announces 262,143 one-byte entries, sent 7 bytes per entry, and 0x77 filler is probably not a valid continuation of them. A raw trickler can then be closed because its message went bad, and the test would read that close as "gave way". So the trickle for kRaw has to be the bytes of further entries. I take the entry bytes from `ByteEntriesFilter(1)`, starting at offset 9, which I take to be the start of the single entry's 7 bytes. I cycle through them with a counter per peer so each peer's stream keeps its place. That counter lives in `trickled_`, sized with `peers_` in the constructor. `Replace()` must reset it when it starts a fresh peer, so `Replace` switches to indexing the loop.

`kFramedAt64KiBs` has a similar gap. Its burst is 14 bytes, so those holders never hold more than a trickle's worth and never reach the point where giving way matters. I set the burst to 64 KiB + 1 of the largest frame, as the framed tricklers already use, so they pass their reserve and then stream 16 KiB every 250 ms. The comment above the constants needs the same correction.

The case that is missing: one framed holder that sent 8 MiB, half of the largest frame, at once and then a byte every 2 s can still finish in its time. An honest client that arrives 3 s later sends 192 KiB of 2 MiB and pauses 8 s. By its own rate it could not finish, but over the same span it has delivered more than the holder. Neither should be closed. A filter of 10,000 categories then waits, and only the honest client's progress could free budget for it. Running this needs two row fields: `honest_after_ms`, a delay before the honest peer connects, and `holders_give_way`, which defaults to true so the existing rows keep their meaning.

For that row the waiting filter may not be served within the viewer's reply wait. The serve check can then no longer be an unconditional `EXPECT_TRUE`. I capture the result. When holders give way, I keep both old expectations: the filter is served, and at least one holder closed if there are any. Otherwise I expect `holders.Closed()` to be zero, since a holder that could finish must not be cut. The honest client's reply wait grows from 30 s to 50 s, because the waiting call may hold budget for up to the 30 s stall time before the honest client goes on. The check that the honest client gets its 9-byte reply with code 3 stays in every row.

The comparison "delivered more over the same time" depends on the producer counting a message's bytes from before its first wait when the span covers the whole message. `DeliveredWithin` is meant to do that now. The 192 KiB burst arrives at once, and without it the honest client would look slower than it is.

I also want timings in the test output: `served_after_ms` for the honest-client rows, and `longest_served_ms` across the ten tries in the holder-only rows. This lets a slow but passing serve be seen. I measure only the tries that were served, so a failed try does not skew the maximum.